Region growing (the flood fill in GrowRegion) is slower than it needs to be on large bitmaps. Every pixel taken from the queue does a full bounds check and a fresh address computation for each of its neighbours, even though almost all pixels sit well away from the image edges. I want the fill to run faster on big images. It must give exactly the same results: the same fill, the same border list in the same order, and the same 4- and 8-connected behaviour, including for pixels on the image edges.

Right now GrowRegion uses the pixel list as a breadth-first queue. For each queued pixel it loops over the neighbour directions from kDx/kDy, stepping by 1 for eight-connected fills and by 2 for four-connected ones. For each neighbour it checks nx and ny against 0, w and h, then calls at(nx, ny) to get the byte pointer. Then it reads the value, skips fill/border/visited, and either fills and enqueues the pixel or appends it to lists.Border and marks it as border. For an interior pixel that bounds test can never fail, and at() repeats the row and column arithmetic every time. That is wasted work in the hottest loop of the function.

My plan is to compute the eight neighbour byte offsets once, as kDy[n] * rows.step + kDx[n] * 3, which assumes 3 bytes per pixel, matching how p[0..2] is read. Then, per queued pixel, I decide once whether it is inner, meaning strictly inside on all four sides. For inner pixels I take the centre pointer once and add the offset. Edge pixels keep the existing bounds check and at() call, so edge behaviour doesn't change. I prefer this to padding the bitmap or special-casing edge rows, because it doesn't touch the image layout or the caller. The offset table is indexed by the same n as kDx/kDy, so the step-2 four-connected case still works. The border-append logic moves into a small addBorder lambda so the loop body stays readable, while the resize growth rule and the append order stay identical.

Edge cases to watch are 1- and 2-pixel-wide or tall images, where nothing is inner, and a negative or padded rows.step. The offset arithmetic should still hold there, but I'll confirm how rows.step is defined. A test should fill regions touching each edge and corner, in both connectivities, and compare the fill pixels, the BorderCount, and the Border contents and order against the current output.